At login the service often starts before the desktop shell (for example plasmashell) is ready. The shell refuses the first wallpaper, and the picture is only installed at the next refresh period. The service should keep asking a desktop that refuses the picture every few seconds, for a few minutes. The standalone compose command should offer the same behaviour to users as `--retry-for SECONDS`.

Today `composeUnderLock` calls `InstallWallpaper` once. If the desktop refuses, the result is false and nothing asks again until the next tick. The service runs each composition in a child, and `startChild` builds that child's command line from the `Composer::Config`. So a retry window in the config has to be passed to the child as well as used in the in-process path. I plan to give the config an `installRetry` duration with zero meaning one attempt. `InstallWallpaper` will take it as a trailing argument that defaults to zero, so other callers keep working. `startChild` will pass `--retry-for` with the value in whole seconds, and only when the value is positive. The retry itself, with doubling waits, goes inside the install layer so the picture is written once and not recomposed.

The conversion divides milliseconds by 1000. A sub-second value would pass "0", which the child takes as a single try, and that is acceptable. The service's child time limit must stay above the retry window; that still needs a look. While I am here, the monitor log line will print each monitor's name. A test should pin down that `--retry-for` is sent only when `installRetry` is positive and that the value sent is in seconds.